With two audio devices open at once, the streams don't stay with the device they belong to. A device's refill thread, or a call to Render, can end up feeding whichever OpenAL context the caller last made current instead of its own. Each device should always feed and render its own streams, so that several devices can coexist.

OpenAL source and buffer calls act on whatever context is current. Audio::OpenDevice starts a Refill thread that wakes every RefillPeriod to feed streams, but the thread never picks a context. So it relies on the process-wide current context, which is whatever some other device last set. Render calls F->FeedAll in slices and also assumes the right context is current. With two loopback devices rendered in turn, the second device's feeds would probably land on the first device's context, or the other way round.

In the refill thread I look up alcSetThreadContext through alcGetProcAddress on raw->Device. I call it only if it exists, so the thread is bound to raw->Context no matter what other threads do. Making the process-wide context current from a background thread would fight with callers, so I avoid that. In Render I call F->MakeCurrent before feeding. How MakeCurrent behaves still needs a check, in particular whether it uses the thread context. The test should open two loopback devices, each playing a clip longer than its initial queue, and render them alternately in chunks. Each device's output must then match its own data: one a seamless counting loop, the other a constant -3000/32768.